When a direct peer is started with regular NAT punching turned on and a reusable local UDP port configured, there is no check that the port can actually be used. The peer connection also does not take over the already-opened socket it is given. The wanted behaviour is this: check the port before use, turning down ports held by another socket and ports below 1024. If the port passes, pin the connection to that single port on IPv4 with regular NAT punching enabled, and hand it the adopted socket. The peer should report these steps through its diagnostic callback, so users can tell whether the punch path was taken.

Right now the direct peer builds an rtcConfiguration and calls createPeerConnection on the rtc layer. The start path never consults the regular-NAT-punch and reusable-port settings, so the fixed port is neither validated nor pinned. The already-open socket that an earlier stage hands over is also not passed in. The result is that punching happens from whatever port the stack picks, and the hole opened earlier is lost.

I want a static preflight, preflightLocalPort, that tells whether a port is usable before we commit to it. It refuses anything below 1024 and anything another socket already holds. When start sees regularNATPunch and reusePortEnabled with a reusableLocalPort that passes the preflight, it sets the configuration's port range begin and end both to that port, turns on enableRegularNatPunch, and binds to "0.0.0.0", since this is IPv4 only for now. It then calls createPeerConnectionWithUdpSocket with rtcAdoptUdpSocketOptions carrying size, version 1 and the adopted fd. I prefer a separate creation entry point over stuffing the fd into rtcConfiguration. That keeps the plain path untouched, and the size/version header lets the options struct grow later. Preflighting beforehand is better than letting creation fail on a taken port, because the peer can still fall back to the ordinary path. That fallback branch and its diagnostic still need to be written and checked.

The rtc interface needs the new virtual method, and FakeRtc has to override it and record lastAdopt next to lastConfig. It should honour failCreate the same way createPeerConnection does. The peer emits two diagnostic lines in order, "direct UDP port hint preflight accepted" and then "regular NAT staged IPv4 enabled". I'm keeping that wording stable because the test compares it exactly.

The test should get a free port from the kernel by binding a probe socket to port 0. While the probe holds it, the preflight must refuse it, and it must also refuse 1023. Once the probe is closed, the same port must pass. Then a peer configured with that port and fd 42 is started on virtual time, and the test checks the pinned range, the NAT flag, the bind address, the adopt options (size 16, version 1, fd 42) and the exact two diagnostic lines.